On the 2018 VAT form, running the new-keys command writes the new tax keys into a super row such as II_7_a as well as into its _spez row, so the new rates are counted twice. The super row should keep only the old keys and the _spez row should hold the new ones. An earlier pass that left new keys in a super row should have them moved to the _spez row, once.

Today the extend pass adds the caller's new keys to a super row. In this test A81 from type 0 account A lands in II_7_a, giving "A77+A81+B77", while the _spez row gets "A81+B81" from the pair list. A81 is therefore summed twice. The pairs already carry every new key to the _spez row, so I want the super row left alone. It should keep its old keys whatever the account types, and the test name and comment drop the type-zero distinction. The ordinary row Z1 still gets each new key beside its old key. An empty pair list now leaves the super row's keys as they are and sets the _spez row to 0. Repeated super names keep every row, and the last row is the base.

Sheets an earlier pass wrote with new keys in a super row must be repaired: those keys move to the _spez row once. The reverse command has to keep a booked new key such as B81 in the _spez row, not in the super row. Running the command twice must still give what one run gives. I expect the back-to-2018 tests to change too, because row 200 keeps both periods' turnover with each key once. The expectations in this file pin down the super row ("A77+B77"), the ordinary row and the _spez row.